The run report's "response" section shows status, content type, charset, redirect and body, but not the cache headers a page sets through Expires, ExpiresAbsolute or CacheControl. A script that calls something like CommClearCache cannot check what it did. The report should show these values, and show null for expiry when the page never set it.

Today ResponseJson copies content_type, charset, redirect and the base64 body from the host::MemoryResponse. It ignores expires(), expires_absolute() and cache_control(), even though the response holds them. Both expiry getters are optional, since a page may set only one. So I put them under one "expires" object holding "minutes" and "absolute". Each part is null when unset, and the whole object is null when neither is set. That keeps a quiet run easy to test as is_null(), and it is easier to read than two loose top-level fields. The absolute time goes through IsoDate so it matches the other dates in the report. cache_control is a plain string, and I expect it to be empty when unset.

A test should cover two runs. In a run that never touches the cache, "expires" is null and "cache_control" is "". In a run that calls CommClearCache with a fixed "now", minutes is -1, absolute is the previous day at the same time, and cache_control is "no-cache".